The tooltips on the home window's project tiles misbehave. If the pointer rests on a tile and the tile's state changes, the open tooltip keeps its old text. This happens when a click arms the project, and also when an armed project starts importing a card. Tooltips also appear on tiles covered by the welcome tour, or sitting beside an open modal sheet such as the new-project sheet, where the user cannot act on them. An open tooltip should always describe what a click would do now, and no tile tooltip should appear while an overlay blocks the tiles.

A tile's tooltip is supposed to tell the user what clicking will do. The three states I care about read "Click to start listening", "Listening — click to stop" and "Copying — click to stop it". The complaint is that an open tooltip goes stale. The pointer is already resting on the tile, so there is no new hover to refresh the text when the tile is armed by a click or when the demo arrival starts a copy. The second problem is that tiles still react to hover when something covers them: the welcome tour over the whole window, or a modal sheet centred in front of the grid.

I have not yet confirmed why the text goes stale. My guess is that the tile chooses its text when the tooltip opens, instead of binding it to the tile's live state. The other possibility is that the tooltip closes on press and does not reopen until the pointer moves. I need to read the tile's QML before settling on a fix. I would rather bind the text to the armed and working state than close and reopen the tooltip. Reopening would flicker and restart the delay, and the import case has no pointer event at all to hook into.

For the overlays, the hover check could consult the root's showingWelcome and showingNewProject flags. I would prefer the tile's hover to depend on whether the tile is actually reachable, because a per-flag check has to be repeated for every future sheet. Whichever way I choose, the tests should test what the user sees, not the mechanism.

The tests need a way to see which tooltips are visible. Tooltips live in the window's overlay as QQuickPopupItem instances whose parent object is the QQuickToolTip. So I can walk the content tree with forEachItem, keep the visible popup items whose parent inherits QQuickToolTip, and collect the "text" property. Joining the texts with "|" lets one string comparison also catch a second stray tooltip. To hover, I move the mouse to a point three pixels off and then onto the target, so that a real move is delivered. Then I settle for 1200 ms so the tooltip delay passes.

Four cases pin the behaviour down. First, hover on the first tile, click at the same spot, wait for isArmed, and the text must read "Listening". Second, arm the project beforehand and set demoFirstArrival to 0.3. Hover, call scheduleDemoArrival, wait for isWorking, and expect the text "Copying" without any further pointer input. Third, in a first-run fixture that overrides tourSeen() to return false, the welcome tour is up, so hovering the second tile must show nothing. I still need to check that tourSeen is a virtual hook on the fixture and add it if it is not. Fourth, with the new-project sheet open, hover at 0.9 of the fourth tile's width, which lies beside the centred sheet rather than under it. No tooltip may appear there, and the sheet must be closed again afterwards.

Most hover points sit in the lower part of their tile, at 0.75 to 0.85 of the height. I expect that is where the tile's own tooltip applies, as opposed to any inner controls, but I should check this against the tile layout so the tests land on the right area.